Resolving a relative link against a page address goes wrong when the page address carries a query or fragment that contains slashes. For a page like "…/a/b.html?next=/x/y", a link "c.html" resolves into the query text instead of next to b.html. "../" links and "#/…" fragments misresolve the same way. A base without a path but with such a query fails too. Redirect targets and other resolved links then point at addresses the page never meant. Folders should come only from the address's path, and the host's root should be used when there is no path.

Today ResolveRelativeUrl finds folders by calling GetFolderPart on the whole base address, which cuts at the last "/" wherever it falls. It first patches one case: if nothing after "://" contains a "/", it appends one so the cut never lands inside the scheme. Both steps look only for slashes, so a slash in the query or fragment counts as a folder boundary. With "http://h.test/a/b.html?next=/x/y" the folder becomes "http://h.test/a/b.html?next=/x". Two cuts for "../" give "…b.html?next=", which still contains "://", so it is returned as the parent. For "http://h.test?next=/x/y" the root patch never fires, because the query supplies a slash. So the cause is treating the address as a file path.

I don't want to add more special cases around GetFolderPart, since it is a file-path helper. Address parsing already exists in several places: this file has IsHttpAddress and UrlHostPart, and the network code has its own IsHttpUrl prefix check and a HostOfUrl that splits the authority on "/?#". I will put address handling in one shared web-address unit in the platform core. It will provide a scheme test, the host part, the host parsing NetAccess uses, and a folder function that takes the folder from the path alone. ResolveRelativeUrl then calls that folder function for "./", "../" and plain links. The "if the parent still contains ://" fallback to the host root stays. WebTargetOrNothing uses the shared scheme test. IsHttpUrl and NetAccess::HostOfUrl become thin wrappers over it, so the scheme and host rules stay the same for redirect checks and requests.

Other things have to follow. UrlHostPart leaves this header. The header should include the shared one so existing callers of UrlHostPart still compile, but I still need to check those callers. The FilePaths include probably isn't needed here any more. The comment on ResolveRelativeUrl should say that the base's query and fragment never make a folder. The folder function needs care with edge cases. A base with no path must act as its root. Cutting at "?" or "#" must happen before looking for the last "/", and the cut must never reach back past the host. The early returns for absolute links, "/…" links and "//host" links stay as they are.

The tests should pin the failing shapes. "c.html" and "../c.html" against "…/a/b.html?next=/x/y" must give "http://h.test/a/c.html" and "http://h.test/c.html". "c.html" against "http://h.test?next=/x/y" must give "http://h.test/c.html". "./c.html" against "…/a/b.html#/x/y" must give "http://h.test/a/c.html". The existing cases must keep passing unchanged.